The chart's rotation and slow timers are real event-loop timers, so tests can only drive them by calling internal tick handlers directly, and those handlers must stay public. Tests need to advance the chart's time deterministically, the same way the running widget sees it, without exposing internals.

Today TWykres3D owns two QTimers, obrot_ at 30 and wolny_ at 1600, wired to TykObrotu and TykWolny. Those handlers are public so that tests can tick them. This fixture raises the 3D view to full elevation by looping on ObrotAktywny and calling TykObrotu by hand. That skips the timer path entirely and depends on a handler that should be private. The chart is moving to Czasomierz timers, which run from an optional ZegarReczny. With no clock set, the chart falls back to the event loop.

So the fixture will hold its own ZegarReczny and attach it through UstawZegar after UstawObraz. Each loop pass then calls zegar.Przesun(30), one rotation interval, until ObrotAktywny turns false, and only then calls OdswiezMapy. The loop could hang if moving the clock never fires the timer, so it depends on Przesun firing every timer that is due. That still needs checking in Czasomierz. The zegar member sits before wykres, so the clock is built before the chart and outlives it.